The project's code sits in global top-level namespaces such as `ui::skin` and `skin`. These names are short and generic, so they can collide with other libraries or with each other. Move the skin UI code under the project's own `fsv` root namespace so that every name is clearly owned by the project.

This file defines `SkinImages::bitmap`, `SkinImages::piece` and `withKeyTransparent` inside `ui::skin`. `piece` takes a `::skin::Rect` and names it with a leading `::`, because inside `ui::skin` an unqualified `skin` would resolve to the nested namespace itself. Once the parser types also move under `fsv`, that spelling has to become `::fsv::skin::Rect`. I keep the fully qualified form rather than shortening it to `skin::Rect`. Inside `fsv::ui::skin`, lookup would find `fsv::ui::skin` before `fsv::skin`, so the short form would resolve to the wrong namespace in the same way as before.

The header declaring `SkinImages` has to change in the same way so the declarations still match. The control-building code needs the same treatment, since it uses `::skin::kButtonsPerLine`, `Controls`, `ButtonSpec` and similar names. The fuzzer calls `skin::parseSkin` from the global namespace and needs `fsv::` prefixes. Any other callers probably need a search too. No behaviour changes, so the practical check is that everything compiles and links and that the existing tests and the fuzz target still build against the new names.